Filling the dummy client/server database with thousands of metadata rows is slow. Every insert prepares its statements from scratch and opens a fresh adding recordset. I want long fills to be fast while the behaviour stays the same: each row gets the next key and is written exactly once, a refused row in the middle loses none of the others, and single inserts after the fill keep numbering on.

Today WriteRows opens a new "SELECT * FROM Table WHERE 1=0" recordset on every call, fills it, and closes it. The session also prepares a fresh INSERT and read-back SELECT for every row, plus the BEGIN/COMMIT texts. For a fill of thousands of rows that per-row setup dominates. My plan is to keep one adding recordset per table, capped at kRowsPerAddingRecordset (4096) rows so memory stays bounded, and to have the session keep its hot statements so they are reset and reused rather than finalized. The kept recordsets hold the connection, so everywhere FConAccess is dropped, including the destructor and a failed rollback, has to close them first. That goes in CloseConAccess. When a write fails, the recordset for that table must be forgotten, because it still holds rows that the rollback removed from the file.

The test has to cover exactly the risky spots. It runs 9000 rows, which is more than two recordsets' worth, so a fresh recordset opens mid-fill. At row 5000 a trigger refuses one row and the kept recordset is discarded. Keys must still run 1..9000 and the count must be 9000 with 9000 distinct names, so no row is lost or duplicated. The next insert after EndFill must get 9001.